Saving a document with live effects makes needlessly large SVG files. Each path carries its editable source and also the effect's rendered result, and neither is written compactly. Straight pieces of a source path should be written as plain lines, at the precision the source needs. The rendered result is rebuilt from the source whenever the file is reopened, so it only has to look right: a thousandth of a unit is enough, and it should not carry the source's corner or end bookkeeping. Reopening must still give back the source exactly, with straight pieces still straight.

A path with live effects is saved twice in the SVG. The editable source sits in the group marked vtg:part="source", and the effect's result follows as what a viewer actually draws. The result is reopened only to be thrown away and made again from the source, yet I expect the writer treats it like any other path. That probably means full precision, a curve command for every piece, and the vtg:corners / vtg:ends annotations that exist only so a source can be reopened faithfully. A long open path with effects can therefore cost several times what it should.

The output should follow what is seen. On the source side, a segment whose in and out handles both sit on its anchor is a straight piece. It should go out as an L, not as a C with degenerate handles, and its coordinates should keep their full precision. On the result side, coordinates should be rounded to three decimals and the corner and end attributes left off. The result then still renders the same in any viewer, and our own reader regenerates it anyway. I prefer this to dropping the result entirely, because other SVG consumers would then see nothing but the raw source. I also prefer it to a global lower precision, which would lose accuracy in the source.

There are a few cases to watch. A straight piece written as L has to read back with its handles equal to the anchor and its corner flag still 1. Otherwise the compact form alters the document on reopening. Curved result pieces must stay C even after rounding. The y axis is flipped on output, so the rounding and the straightness check both have to work on the values as they are written, not only on the values in the model. The source's name and effects must not leak into the result's attributes.

I plan the test around a 100-point zigzag. Its anchors carry six-decimal values and its handles are collapsed, so every piece is straight. It gets a Lens effect, and its effectResult is a copy with real handles of ±1/3 and ±1/7, with its effects and name cleared. In the source section I expect exactly 99 " L" and no " C", and the second point written as L13.123456 492.345679. In the shown part I expect 99 'C' characters and the first curve as C10.333 500.143 12.79 492.203 13.123 492.346, with no vtg:corners or vtg:ends. The whole text should stay under 9000 bytes.

Then I read the text back with ReadSvgText. The first child of the first layer should have 100 segments. Each anchor x and out y should match the original within 5e-7, each out x should equal its anchor x, and each corner should be 1. The test also needs <algorithm> for std::count.